The core has no way to let someone drag one of the client's own windows with the mouse. It also cannot find out which folder the executable runs from, even though its data files sit beside it. Both are needed so the core can offer window moving and load those data files through the platform layer. The Qt build must also work in tests.

The platform interfaces currently give the core a narrow set of hooks. WindowSystem has WindowExists, Post and Listen; Process has AcquireInstanceLock and Quit. Nothing lets the core start a move-by-caption drag, and nothing reports where the executable lives. I'm adding two pure virtuals, StartWindowDrag(windowName) and ExecutableDir(). Every implementer then has to override them: QtWindowSystem, QtProcess, the test fakes and the null bench stubs. For Qt, ExecutableDir can simply return QCoreApplication::applicationDirPath().

The drag is harder, because QtWindowSystem doesn't own the actual widgets; the host does. So instead of having QtWindowSystem look up windows, I give it a public std::function, onStartDrag, that the host sets. StartWindowDrag forwards to it only when it is set, so an unset hook is a silent no-op rather than a crash. The host still needs to wire that callback up. The FakeWindows fake should record the requested name in a `dragged` field. FakeProcess should return a configurable path that defaults to a directory that doesn't exist. Tests can then pin down that the core asks for the right window, and show what it does when its data files are missing.